The settings file that keeps the main window's placement between runs belongs to the startup object today. Because of that, the main frame reaches into startup to save and restore its geometry. The settings file should be one of the process's own services, opened before the file declarations and saved at exit. The frame should still remember where it was placed, and a test should show that closing the frame records that placement.

Right now Startup owns a SettingsFile member and exposes openSettings, saveSettings and settings(). The program's main calls startup.openSettings("velmora.INI") and later startup.saveSettings(). MainFrame's restorePlacement and savePlacement go through startup_.settings(). That ties the window's placement to the startup sequence even though nothing in Startup itself seems to need the settings. I'll make main create the SettingsFile next to the error manager, open velmora.INI there, and call settings.save() after exec and startup.close(). MainFrame will take a SettingsFile& in its constructor and keep it as settings_. Startup loses its member, the three accessors and the SettingsFile include. I could have kept settings() on Startup and only moved the member, but then the frame would still depend on startup for something unrelated. Passing the reference keeps the dependency explicit.

The frame test fixture will own a SettingsFile and pass it in. The test should close the frame and then check that the "__Dont_Touch_Me__" section's "Main" entry is non-empty. That confirms the close handling still writes the placement through the injected settings. Any other callers of Startup::settings() still need a look.